The web interface gives too little for someone watching recording slots from outside. The status response has names, titles and peaks, but it does not say whether a slot is recording or has lost its input. It does not give why the encoder is failing, which file is being written or for how long, or which alarms are on. There is also no endpoint a Prometheus-style monitor can scrape for per-slot counters, free disk space or the program version. Operators want all of this in the status JSON and in a metrics endpoint at /metrics.

Today SlotWebHost::SlotStatus fills WebSlotStatus with the names, the current title, the peaks, the current recording id and file seconds, and the folder. Nothing else about a slot's health reaches the web side. The slot already offers a Snapshot(now) that gathers state, input text and error, encoder error, current file name and elapsed milliseconds, and the silence settings. It also keeps atomic counters for encoded bytes, files started, encoder restarts and stream reconnects, plus an active_alarms bitmask. I want to copy these into WebSlotStatus. I take them from one Snapshot rather than calling separate getters, so the file name and elapsed time belong to the same moment even while the main thread is cutting files. I give it MsClock() for the current tick and turn file_ms into whole seconds. I read the counters with relaxed loads because they are only reported. Frames lost are not counted per slot yet, so I set FramesLost to 0 for now and say so in a comment.

The metrics endpoint also needs the free space in each slot's folder and the program version, which WebHost does not provide. I add two virtual methods to WebHost whose defaults report "unknown". SlotWebHost overrides FolderFreeBytes so it uses the slot's FreeSpaceQuery hook when one is set and FreeBytesAvailable otherwise, the same way its cleanup sees the volume. ProgramVersion formats the four parts from GetFileVersion as "major.minor.release.build", and returns an empty string when that call fails.

Tests should pin down the following. The snapshot shows the encoder error when the encoder program is missing. Encoded bytes count only audio that went into a file. files_started counts each file that started. The snapshot has no file name after EndFile. A snapshot taken on another thread never has a file name without a path.